Look-ahead reuse now also has to cover programs that use unfounded-set propagation and aggregates. Its tests still only check the shapes it handled before: independent disjunctions, chains, a tree colouring, a hub, queens. None of them has recursion through chosen atoms or any #count, #sum, #min or #max. The wanted outcome is that, on such programs, reuse makes exactly the same choices as the plain look-ahead passes. This should be checked on random programs of the kinds users write and on a few larger fixed families. Otherwise a wrong reuse in these newly covered cases goes unnoticed.

The reuse start-up used to refuse any program with aggregates or with unfounded-set propagation enabled. For those programs every fill went by the plain passes, so the existing tests never had to put recursion or aggregates into their programs. The start-up is now being opened to both. The footprint of a recording look-ahead gains the atoms whose sources and ranks it read and the aggregate functions it touched. When sources are not ranked, `takesFill` turns reuse off. The reuse test file has to catch up, because its random programs and its families exercise none of this.

I want a second generator next to the existing random one, aimed at grounded programs. The domain is `d(1..n)` with n between 2 and 12. Random `m(X,k)` facts make the aggregate sets vary in size and often empty. There is a `p(X) v q(X)` disjunction, sometimes guarded by `not r(X)`. The recursive half gives each node up to two random edges, self-loops included, and chooses `in` or `out` per edge. It derives `r` from `r(1)` through chosen edges, so `r` meets itself in its own rule. Sometimes it adds a second recursive rule through `p` and back along an edge, a constraint forcing reached `p` atoms, and a constraint against two-way chosen edges. The aggregate half picks one of the four functions at random for each of three sets. Each goes in one of four places: a positive body with `>=`, a negated body with `<`, a constraint with `>`, or both guards around the aggregate. That way lower and upper bounds, negation and empty sets for #min and #max all come up. It also adds a per-group #count constraint, a constraint reading two aggregate heads back, and, when recursion is on, a #count over `r` and a #sum over chosen edges that derives `r`. With that, aggregates sit on top of the recursive component and feed into it.

The test runs 90 rounds, scaled, with a seed shifted from 3014. The round number modulo 3 picks recursion only, aggregates only, or both, so each kind is also checked alone and a failure points at one mechanism. Each program first has to run cleanly with `-n=1`. Without that, a generator bug would look like agreement. Then `differences` compares runs with the default option set and with one of the next four in turn, alternating between `-n=1` and `-n=30`. Asking for many models checks that the kept state also holds up after backtracking undoes levels. That matters because source changes from real levels are trailed and replayed when a level closes.

Random small programs rarely build large components where sources move with every choice. So I am also adding two fixed families to the existing list. The first is a 24-node chain plus 30 random edges, with an in/out choice per edge and every node required to be reached. The second is twelve groups of four pick/nopick atoms with at most two picks per group under #count. They go at the front of the list, and the comment above the test names them.

The families test keeps its fixed seed 3013. I draw the new random edges from it after the earlier families have drawn, so the existing family programs stay as they are.

What the tests must pin down is only equality of choices between reuse and the plain passes. They should say nothing about whether reuse actually engages on a given program, since without ranks it may switch itself off.